The program forgets where its window was and how large it was. Each time it opens at its default place, and the user has to move and resize it again. The name filter also matches accents exactly, so typing "nemeth" does not find Németh, although the whole-archive search does find it. The window's place and size, whether it was maximized, and an accent-free filter choice should be remembered between runs.

The settings struct today holds the stored folder, the preview flag, the issuer details and whether the issuer was asked. Nothing persists about the window or the filter. I add two fields. The first is an optional place: left, top, width, height and a maximized bit. It stays empty until the window has closed once, so a first run still opens at the default. The second is a bool for accent-free filtering, defaulting to false so the current behaviour holds. The place is stored as one text, "120;80;1560;900;0", through a reader and a writer declared next to the struct. I prefer this to five separate keys because one value either parses or gives nothing.

The reader must reject text that is not exactly five numbers. It must also reject a width or height that is zero or below, and a last number other than 0 or 1. Negative left and top have to be accepted, since a second monitor can sit at negative coordinates. Fitting a saved place that is off-screen is left to the window code. Tests should check that reading the written text gives back the same place, and that malformed text, a zero size, a maximized value of 2 and a missing field all give nothing.